The main window tracks which sent order's lines the orders grid shows in two separate fields that can disagree. Certificate loading can also be started again while one load is still running, though its HTTP client handles only one request at a time. The grid state should be unambiguous, and certificate loads should never overlap.

Today TMainForm keeps `orderLinesShown` and `openedOrder` side by side. Nothing ties them together, so a stale order number can survive after the grid has gone back to the list, or the flag can be set while the number is wrong. There is also OrderOpened, which follows the operator's clicks and keys rather than what the grid actually holds, so a third notion of "opened" is easy to confuse with these. I am folding both fields into one `std::optional<QString> openedOrder`: no value means the grid shows the list, and a value is the order whose lines it shows. That makes the mismatched state impossible to write. I am adding a comment that sets it apart from OrderOpened. Every place that reads or sets the old pair, probably in the form's source file, needs rewriting to test or reset the optional.

For certificates, LoadPrintSert uses an HTTP client that serves one request at a time. A second trigger while a load is running would collide with the first. A busy flag on the form, set for the duration of LoadPrintSert, lets its entry points refuse or defer a second start. The flag must be cleared on every exit path, including failures, or certificates stay blocked for the rest of the session. Tests should check two things. First, leaving an order's lines clears `openedOrder`. Second, a second certificate request made during a running load does not reach the client, and a later one does after the first finishes or fails.